When drawing an arc by circle points (two points, then a third on the circle, then the end), the third click replaces the circle the preview showed with the circle through the three clicks. If the click lands slightly off the previewed point, the circle jumps to a different centre and radius. The circle should stay the one the user saw while aiming.

In `AddDataButtonPoint`, once the third point arrives (n == 3), the code sets `m_circleCenter` from `DEllipse3d::FromPointsOnArc(c[0], c[2], c[1])`. Its comment assumes this is the circle the preview showed for that very point. That holds only if the click lies on the circle through the first two points and the last dynamic point, and in practice it often does not. I want the third click to keep the centre the last preview stored, so I will drop the recompute and leave `ChooseRandomSweep` and the prompt change as they are. Recomputing from the last dynamic point instead would add a second copy of what the preview already holds. I still need to confirm that the dynamic path really writes `m_circleCenter` for the third-point stage, and decide what happens when a third click comes with no preview before it, since the centre could then be stale.

The test pins the case down. Clicks at (10,0) and (0,10), then a preview at (-10,0), give a circle about the origin. A click at (-6,2) is not on that circle, yet `TryGetCircleCenter` must still report the origin. The next preview arc must be centred there with radius 10. Separately, I will begin the direction-following steps with a point near the start on the clockwise side, so that test does not depend on state left by an earlier layout.